The store tool's import accepts JSON files up to 1 GiB, yet a dump of the largest store it can hold comes to only about 100 MB. A file that large is almost certainly wrong. Reading it costs memory and time, and parsing takes several times its size in memory. When the file is too big, the tool should refuse it before reading it. The message should give the file's size and the limit, say that nothing was imported, and leave the store untouched. The limit should also appear in the help text.

Today `Import` passes `kMaxImportBytes`, which is 1 GiB, to `ReadWholeFile` and prints whatever error that returns. So a file near that limit is read whole into memory before anything happens. The comment justifying the limit says a dump of the largest store takes "about half of it", and that is far too generous. My own estimate puts the worst case at about 100 MB. That assumes `STORE_MAX_DEVICES` devices with every text escaped to "\u0001", plus as many groups with 255-character names. I'll lower the limit to 256 MiB, about two and a half times that worst case, and write the estimate into the comment so the number can be checked.

I don't want to rely only on the bounded read, because it still spends the memory and time. For a regular file I'll check `QFileInfo::size()` first and refuse with exit code 2 (`kUsage`). I'll keep the bounded read for a file that grows in the meantime or a pipe that has no size. `ReadWholeFile` probably needs an out-flag telling me it stopped at the limit, so I can report "more than N bytes" in the same wording instead of a generic read error. Both paths should share one message that names the path, the size and the limit, and says nothing was imported. The help text for `import` needs the limit in bytes.

The test should build a store, then write valid JSON at the start of a file and resize it sparsely to one byte over 256 MiB. That way size is the only fault. It should check exit code 2, the size and "at most" wording, "nothing was imported", that the store bytes and directory listing are unchanged, and that `--help` mentions the limit.